k7rev falls short when a show is used in real conditions. Two edits started together may lose one of them. A locked show gives no clear message. A folder, a FIFO or /dev/zero given as a show may hang or be misreported. A read-only show or preset file may still be replaced, or only one of the pair may change. A show with a 255-character file name may fail to save. Over-long cue names or notes are not reported. The plain cue table passes terminal control characters straight through. Each of these cases needs a clear outcome and a message that names the file.

The command-line tests already cover renaming, notes, resaving and reports, but each case runs one process against a well-behaved file. I want to cover what happens when the file or its surroundings are not well-behaved. The CLI probably reads, edits and writes the session without coordinating with other processes. It probably treats any path it can open as a show, and it probably copies names into the cue table verbatim. The FileLock header and the FileIO tests in the other files suggest that the locking and the "is not a file" checks live in the utility layer. The CLI tests here have to show that these checks reach the user with the right wording.

For concurrency, the only convincing test uses real separate processes. I add a small fork/execv helper, SpawnK7, that can set extra environment variables and send stderr to a file, plus a Wait helper that returns the exit status. Twenty processes work on the same show at once. The first four rename the four cues, and the rest set notes, four per cue. Every process must exit with 0. Every name must survive, and each cue's notes must be one editor's "Note N". If any save had been based on a stale read, an earlier rename would be lost, so checking all four names is the real assertion. The processes get K7_LOCK_WAIT_MS=120000 so that a slow machine does not turn waiting into failure. A final check run confirms that the file is still consistent.

The opposite case is a lock that never goes away. The test holds a FileLock with a zero wait and runs rename with a 200 ms wait. The process must exit with 1, and the message must say that the path "is in use by another program (it stayed locked for 0.2 seconds)". The file bytes must be unchanged. Reports such as info must not wait for the lock at all, because reading a show should not block on someone else's edit.

For paths that are not files, I check a folder, a FIFO and /dev/zero against check, info, cues, resave and rename. Each run should fail at once with exactly "k7rev: <path> is not a file". Afterwards the FIFO must still be a FIFO. Otherwise it could be opened for reading and block, or be replaced by a rename of a temporary file. The read-only case needs two halves. A read-only session refuses rename with "is read-only; the file was not changed". With a read-only preset file, resave must fail, mention the preset path, print nothing on stdout, and leave both files exactly as they were. Session and presets must be saved together or not at all, and the SessionFiles tests pin that down at the library level.

The longest-name test renames the show to 251 characters plus ".SES", which is 255 in total, then runs rename and resave. Any temporary or lock file probably derives its name from the show's name. If so, it must not overflow the filename limit, and this test will reveal whether it does.

Text fields appear to hold at most 65535 bytes. A 70000-byte name or note should be cut to 65535 bytes. The command should still succeed, and stderr should say "70000 bytes do not fit the cue's field of 65535 bytes", while a short name produces no stderr output at all. Finally, the plain cue table must escape ESC, BEL, C1 CSI (encoded as \xc2\x9b) and tab as \x1b, \x07, \x9b and \t, so that a crafted name cannot steer the terminal. The JSON dump must keep the name byte for byte.